When `quorvex options set` or `quorvex options load` cannot save the stored settings, the error only names the settings path. It does not say why the save failed. The user cannot tell a read-only file system from a permissions problem or some other fault. The message should also give the system's reason for the failure, so that users can fix the cause themselves. The same applies when `improve` cannot add the picture count to the statistics.

Today setSettings and loadFile each call s.transfer.SaveSettings(). If it returns false, each prints its own "the settings could not be saved to <path>" line with s.registry.path() and returns kExitFailed. The bool carries no cause, so the operating system's reason is lost. Whatever errno the save leaves behind is the only clue. The platform system_error header probably provides SystemErrorText() to turn that into a message, and I mean to use it.

I'll put the two identical blocks into one helper, saveSettings. It clears errno before the call, then on failure reads the text right away, before fprintf can disturb it, and appends it after a colon. An alternative would be to make SaveSettings return a richer error, but that reaches into the settings layer. Reading errno keeps the change small, and clearing it first means that a stale value from earlier work is not reported as the cause. I should still check what SystemErrorText gives when errno stays zero, for example when the save fails for a reason that is not a system error. The callers keep their exit status and their printed output on success.

The same treatment belongs in improve, around AddJobsToStatistics. Separately, the hive lock currently opens its lock file read-write. On EROFS or EACCES it should retry read-only and restore the saved errno if that also fails. That way the lock still holds, since flock does not need write access, and the real write failure becomes the errno we report. A test should make the settings location read-only, then run `options set`, and expect a failing exit code and a message that contains the path and the system reason.